Every picture test that renders a view in light and dark appearance sets the backdrop up by hand. Each one turns on auto-fill background, applies the theme palette, and in some cases also builds a root widget with a zero-margin layout. The copies drift apart (even the call order differs between them), so a change to how pictures are dressed has to be repeated in every test. I want one shared way to prepare a widget or a root window for a picture, so every picture test gets the same backdrop.

Right now the filter lab picture test calls setAutoFillBackground(true) and setPalette(tw::palette_for(ap)) on the FilterLabView. It only needs the theme header and the tw namespace alias for that. The envelope, graph inspector, harmonic and spectrogram tests repeat the same pair of calls, and the spectrogram test does them in the other order. The code editor and wave lab tests go further: they create a bare QWidget root and attach a QHBoxLayout or QGridLayout with zero margins and a spacing of 1 or 2. I plan to add a testing header, picture_window.hpp, with two helpers. dress_for_picture(widget, appearance) covers the case of an existing view. picture_window<Layout>(appearance, spacing) returns the root and its layout for the composed cases.

In this file the view is constructed by the rig, so the dress helper fits, not the window one. Once the call is replaced I can drop the theme include and the tw alias, provided nothing else in the file uses tw. The helper has to keep both effects. Losing the auto-fill would leave the background transparent and change every captured image. So the check that matters is that the light and dark PNGs come out identical to the current ones.